At launch the app reads the whole settings file, with the user's library of presets, groups, display names and favourites, on the main thread before it recovers and discovers displays. With a large library this holds up start-up. The read should happen in the background while displays come up. No command may act on the empty defaults shown before the library arrives: saving, renaming, importing, exporting or toggling a favourite must work on the user's real library. A read error should still be reported and leave the original file untouched.

Right now `start()` calls `setPreferences(settings_.load())` inline. It catches any `std::exception`, sets `settingsLoadFailed_` and shows the "Could not read settings" message. Everything after it waits on that read. I want to hand the read to `relay_` as a worker job. The worker gets its own copies of the reader function and the settings path, because it may outlive the store. It fills a shared `std::promise`, and the store keeps the matching `std::future` in `settingsRead_`. The main-thread completion calls `awaitSettings()`, which moves the future out, applies it, and reports errors the same way as before. If no thread can be started and `relay_.run` throws `std::system_error`, I read inline instead, so behaviour falls back to today's.

A background read opens a window where `preferences_` are still defaults. The library commands (`savePreset`, `renamePreset`, `saveGroup`, `rename`, `importFile`, `exportSettings`, `updatePresetFromCurrent`) should call `awaitSettings()` first, blocking until the read is done if needed. That is cheaper and simpler than queuing commands. `persist` is different: its caller built the document from the defaults. So while the read is still pending it refuses with a "still loading" message, after applying the read first. The favourite toggles in the resolution and more-space sections build their copy from `store_.preferences()`, so they move to a new `editPreferences` that waits and then edits the real library. `awaitSettings()` becomes a no-op once the future is consumed, so a late worker completion does nothing.

For testing I add an injectable `readSettings` service that a test can hold back, plus a harness flag that skips waiting. Tests should pin down four things: `settingsLoading()` is true before the read lands, a command issued then still acts on the real library, `persist` refuses during loading, and a failing reader still sets `settingsLoadFailed_`.